When the core loads a map, it reports each step along with the total step count. The loading dialog ignores that total and assumes 42 steps. The bar therefore fills at the wrong rate and is not full at the last step. The bar should follow the count the core actually reports.

Right now `map_loading_progress(step, step_count)` opens the dialog through `open_map_loading_progress_dialog`, which expects 42 steps, and then calls `update_map_loading_progress_dialog`. That function compares `count + 1` against the fixed `MAXIMUM_COUNT_GUESS` for its overflow log and then calls `update_steps`. The real `step_count` goes nowhere. I'll add a way to set the expected count on the open dialog and call it right after opening, since opening resets the count to the guess.

`progress_bar_globals.maximum_count` is an int16, so I clamp the caller's int32 into 0 to INT16_MAX. Anything below 1 falls back to the guess, and the overflow check and log message should use that same effective value. `update_steps` probably already divides by `maximum_count` with the same fallback, as the header says; I still need to confirm that. A test should drive 9 of 32 steps and check the bar reads 9×256/32. It should then start again from step 1 and reach 31×256/32, and check that step 32 closes the dialog.